When a user drags one of the transform gizmos (move, trackball, scale) or a parameter handle, the document's owner gets no field-edit report. A host UI that shows the edited value live, such as a coordinate readout or an inspector, has no way to follow the drag. It only sees the result afterwards, if it sees it at all. The tools should report the value they edit through the document's field-edit callback. That means when the gizmo appears, at the press, after every drag step and once at the release, so the displayed numbers track the handle as it moves.

Today the transform tool's flow runs CreateObjectGroup, OnLButtonDown, StartDragAndDrop, OnMouseMove and OnLButtonUp. Along the way it calls StartDragFrom, BeginDrag, DragStep, UpdateFrame and EndDrag, and asks the viewer to redraw. At no point does it tell the document that a field changed. The document already offers a field-edit callback, ReportFieldEdit, and the create tools' tests probably rely on it. The gizmo tools simply never feed it. That is the gap.

My plan puts the hook in the base class: a virtual NotifyChange(SgDocument*, int mode) that does nothing by default. The base tool does not edit any single field, so it has nothing to say. Each subclass knows which field it drives. The move tool reports m_translation with three values. The trackball reports m_rotation as axis plus angle, four values. The scale tool reports m_scaleFactor. The params tool reports its shape's row fields. I could have each subclass report from inside its own DragStep, but then the press, the build of the gizmo and the release would be missed, or each subclass would repeat the same call sites. Calling NotifyChange from the base at fixed points keeps the timing uniform. Those points are after building the gizmo, after BeginDrag on a press or drag-and-drop start, after DragStep plus UpdateFrame on a move, and once after EndDrag on the release. The release gets a single report that covers both its final step and the end of the drag.

The report needs a document. The edited object may belong to a document, so I take the last node of m_ObjectPath and ask it for GetDocument. If there is no path or no document, I fall back to the viewer's document via SgToolLink. The action may be null, as in CreateObjectGroup and StartDragAndDrop, so I pass nullptr there and let SgToolLink::Viewer cope with it. That probably needs a check. Each transform gizmo's NotifyChange returns early when either the document or the transform is missing.

The move tool has a wrinkle. In mode 0, the object's own frame, the raw translation means little to the user. So I report the pivot's position in the world, using SgGetTransformAction::PathMatrix of the object path to transform GetPivot. In other modes it reports the raw translation. The mode value is passed through to ReportFieldEdit. The params tool should also report when SetHandleDistance changes a value programmatically, not only during drags. It must handle both parametric objects, reading fields by index up to a small cap, and plain shapes, reading them through the row's field names.

Tests should pin down the count and content of reports. Dragging the box height handle in three steps should give five reports: the press, three steps and the release. Each should name width, depth and height, and the last value should equal the final height. The create-tool test should check that the callback's kind is kEditDoubleFields and that the values match the fields.